Loading a saved game, or applying a snapshot, keeps the game in slow motion when the player had it on at that moment. The game then runs at half speed with no clear end. A load should always resume at normal speed. Separately, characters in saves made before they kept their own solid and visible settings need to come back solid and visible, as they were then.

Today the load paths in this file never touch the time scale. Save_MatchLoadedGame and Save_ApplySnapshot settle physics, flag car re-entry and reset thinkStamp and Game_Time. Nothing touches TimeScale or the player's slowMotionLevel. In the player code, slow motion is being tracked by an end time, g_slowUntil, held in game time. A load rewrites Game_Time, so a leftover deadline is meaningless, and the scale could stay at half. The player code is gaining Player_EndSlowMotion, which resets the scale to 1.0 and the player's level to 0. It accepts a null player, so I can call it unconditionally with Obj_Player on both paths rather than duplicating the reset here. I also need to include the player header.

The other half concerns the NPC's new prop.solid and prop.visible, which Npc_Spawn now copies from the entity's blocked and drawed values. Snapshots whose AI block reports version 1 predate that, and back then every character was both. So when ai_BlockVersion gives 1, I walk Obj_ListHead and set both to 1 on NPC-class objects. A test should load a snapshot taken during slow motion and expect TimeScale 1.0 with level 0. It should also load a version-1 snapshot and expect every NPC to be solid and visible.